Today, creating a layer through ACAPI_Attribute_Create quietly accepts a record whose header flags or connection class id were never set. The layer then keeps whatever junk was there, and the dump shows it. The call should refuse such a record, the way other calls in the host already refuse unset input fields.

CreateLayer currently reads the name from the header, checks its length and whether it already exists, and then builds the layer. It never asks whether header.flags or layer.conClassId were ever written. The layer stores those two as given, and the dump prints the flags. So an add-on that forgets to clear the record gets a layer carrying fill bytes, and nothing points back at the mistake. Other entry points, such as SetToolBoxMode, DrawRubberLine and the library-part calls, are getting the same treatment with the existing CheckFieldsSet over a static RecordField table. I am reusing that mechanism instead of writing a custom test inside CreateLayer, so the refusal looks the same everywhere.

I put the check first, ahead of the name validation. An unset record is then reported as unset rather than as a bad name, and nothing is looked up or created before it fails. I only list the fields the layer actually keeps. Other fields in the record stay unchecked, so callers are not forced to fill in what is ignored. A test should show that an otherwise valid create with flags or conClassId left unset returns the error code CheckFieldsSet gives, and that no layer is made. It should also show that a fully set record still creates the layer.